The Vexa device's "NameList" page in the editor is still an empty placeholder. Users cannot see or edit the panel layout, the resident name list or the mapping of call buttons to rooms. They also cannot download those buttons to the station from the work frame. Other device editors already have working pages, so the Vexa falls short. The page should show the device's name list and panel settings, mark the project as modified when they are edited, and send them to the station through the normal "buttons" download.

Today TVexaWorkFrame builds the "NameList" tab with NewEmptyPage and keeps only a bare QWidget pointer, FNameListPage. No editor sits behind it, and the frame does not override ShowButtons or ReadButtons. The base class's buttons show and read cycle therefore does nothing for this device. The device model already holds the data: PanelType, the name list items with RoomNo, BtnIndex, BtnPos, BtnNo and the extension rooms. The bus side for a buttons download (panel frame, map pages, extension-room frames) probably exists as an operation. The missing part is the editor wiring.

I will replace the placeholder with a dedicated TVexaNameListFrame and register it under the same "NameList" page key. The frame needs the device pointer. The base class takes ownership through SetDevice(unique_ptr), so in CreateDevice I hand the raw pointer to the frame before moving the unique_ptr in. ShowButtons and ReadButtons forward to the frame's LoadButtons and SaveButtons, so the existing load and save flow fills and collects the data. For modified tracking I call WatchEdits on the frame for its line edits, and WatchModel on its NameListModel, because table edits would not trip an edit watcher. The frame gets the shared Progress, plus a download runner that calls DownloadArea("buttons"). I prefer that to giving the frame its own transport code, because it reuses the same path the CLI "write --only buttons" takes. The header has to swap its accessor to NameListFrame, forward-declare the new class, and declare the two overrides.

Tests should check three things: PanelType and the extension rooms survive a file round trip, a buttons download sends the expected frame sequence, and reading back gives the same rooms on the same buttons. Owner names stay local to the project, and FEFE rooms drop their extension rooms. A room number that cannot be encoded should be refused rather than sent.